Exporting a drawing to DXF keeps the whole entities section in memory until the end, because the layer table at the top of the file can only be written once every layer the entities use is known. Large surveys can therefore use a lot of memory during export. When an export fails, the user gets a bare message, or just the target path, with no reason. Export should keep memory use flat however large the drawing is. Any failure should name the file and the system's reason, and should leave no half-written output behind.

Today `DxfWriter::Group` appends every group to `body_`, a string, through `Put`. `Begin` clears that string and `End` writes `Head()` followed by the whole of `body_` to `file_`. The buffering exists because `Head()` walks `used_` to add layers that the entities touched but the element list did not name, and that set is only complete after the last entity. So the head cannot simply be written first. The failure paths call `ShowError` with a fixed message, or with `CadWriteErrorPrefix` plus the target, and throw away whatever reason `file_` knows.

I'll keep the two-part structure but move the body from memory to a scratch file. Seeking back to insert the head won't work because its length is not known in advance. Redrawing in two passes would run the whole map drawing twice. A spool that `Group` writes to and `End` copies into `file_` after `Head()` keeps the output the same, with no second drawing. I'll create the spool in the directory of `file_.TemporaryPath()`, so it sits beside the file being built. `Group` has to produce the same framing `Put` did: the code as a number, CRLF, the value, CRLF. I need to check `Put` to be sure the bytes match exactly.

Errors now go through `ShowFileError` with a `FileProblem`, as the macro writer and the report code are also doing. If `file_.Create` fails, I show its problem. If the spool cannot be created, I discard `file_` and report the spool's reason against `file_.Target()`, because the user knows nothing of the scratch file. In `End` I copy, close the spool, then commit only if the copy succeeded. If the spool recorded a problem, I discard `file_` and report that reason against the target. Otherwise the failure came from `file_`, and I report its own problem. In `Head()` the structured binding in the `used_` loop has to go, because clang 14 cannot capture a binding in the `none_of` lambda. Plain `entry.first` and `entry.second` do the same job. `msg::CadWriteError` must exist in place of the old prefix constant.

Tests should pin down three things. First, a DXF export's bytes are unchanged from the in-memory version, including an entity on a layer absent from the element list, which still appears in the table. Second, a target in an unwritable place reports the target path with a reason. Third, a failure during the copy or commit leaves any earlier file at the target intact and no stray temporary or scratch file behind.